Several rough edges in the main window need fixing and guarding with tests. After a plugin loads, its name label can be hard to read, especially with a dark palette, and it should look properly greyed when CC0 translation is off. Ctrl+Q should quit without a needless save prompt when nothing changed. Browsing the Device tab by keyboard or mouse must never reopen the virtual input and drop other programs' connections to it. The output list should keep working while ports appear under its open popup. The MIDI status line must fit its width, with the most important problem first and long port names shortened in the middle.

The current test class covers the plugin label text, its enabled state following the router, and closing without changes after resizing, switching tabs or clicking the disabled virtual box. It checks none of the complaints here: the label's look after a load, quitting by shortcut, the virtual input's peers surviving Device-tab navigation, the open popup while ports change, or how the state line fits. The fixes live in the window, router and state line code. I still need to read them to find causes, and the tests have to pin down the outcome.

For the label, checking a stylesheet or a colour property would miss the real fault. The label probably keeps a colour picked for the default look while loading, or tints itself in a way a dark palette breaks. So I grab the label's contents rect and treat the most frequent pixel as background. The pixel with the highest WCAG contrast against it is the text. With translation on, I require at least 4.5:1 and an exact match to the active WindowText. With translation off it must equal the disabled WindowText. A dark palette set on QApplication and restored by a scope guard covers the theme case. The load goes through feedFromInputThread with a CC0 then a program change, waiting for two setIsLoadingPlugin emissions. This way the state after a real load is measured, not a freshly built label.

Ctrl+Q joins the closeWithoutChange rows as "quit". The key press should hide the window, and the existing check that the file is untouched still applies. That catches a quit path that either ignores the shortcut or saves or asks despite no edits.

For the virtual input, the risk is that any signal from the input combo or the virtual checkbox tears down and reopens the port even when nothing really changes. Two JACK peers connect first. Then I walk the tab with Alt mnemonics, arrow keys that step away and back, a mouse click plus Escape on the input list, and space, Tab and Up around the virtual box. Afterwards the chosen output is still sinkA, the input is still virtual, and the JACK connection list of our port is exactly what it was. Comparing connections, not just port names, is what shows a reopen.

For the popup, a new sink appears while the output combo is open via F4. Repopulating the model probably resets the current index or closes the view, so Down would pick the wrong entry. I wait until the count grows by one. I take the entry after sinkA in the router's port list, then press Down and Return in the view. Both the combo text and the router's chosen output must equal it.

The state line gets a data-driven test at several widths. It covers nothing wrong, one problem that fits, a long name elided in the middle so the "Output port … is absent" wording survives, three that fit separated by "; ", two with both names elided, and a width room for only the first. In every row the text's horizontal advance stays within the width and the height matches the size hint. The tooltip keeps every problem, one per line. That means the line must elide per name rather than cutting the whole string at the end, and drop trailing problems when even elided names do not fit.